The two migration functions exposed to Python, migrate_graph_dict and migrate_schema_dict, have identical signatures and docstrings that give only the signature. From help() a user cannot tell which one to call for which kind of version change. Each one needs a short description of what kind of version it migrates across.

Right now both bindings in the node_editor_migrations module init pass a docstring that is only the signature line. Both take a dict `g` plus keyword-only `from_version` and `to_version` ints and return a dict. Nothing says that one handles the graph dictionary's own layout and the other handles the meaning of node, port and parameter schemas. So anyone reading help() or IDE tooltips sees the two as interchangeable and can easily pick the wrong one.

I'll keep the signature as the first line of each docstring, because stub generators and tooling probably parse it. After it I add a blank line and then one sentence for each. The sentence says which version axis the function covers and notes that migration goes one step at a time. I'm not changing parse_args or the call paths. A test should check that each function's __doc__ still starts with the exact signature line, and that the two docstrings now differ. If the project generates .pyi stubs from these docstrings, those probably need regenerating.